When the login password is mistyped, the check gives up after the first wrong entry: the user sees "密码错误！" and has to start over. Instead, the prompt should come back after each wrong entry. A correct entry should let the user through. Cancel should stop at once without an error message. Three wrong entries in a row should end the check as failed, with the error shown once for each wrong try. Separately, the dialog that sets the login password should carry the caption "设置登陆密码", the same words as the menu item that opens it, so users recognise where they are.

Today `CheckPassword` shows the password prompt once and, on a wrong answer, reports "密码错误！" and returns false. The existing test relies on that: a single `AnswerPrompt` with the wrong "abd", then `EXPECT_FALSE`. I want the check to loop. Each wrong entry produces one "密码错误！" message and a fresh prompt with the same caption. Cancel ends the loop with false and no further message. A third wrong entry ends it with false. When that loop exists, the old test's single wrong answer is followed by a second prompt that nobody answers. That test has to answer the wrong "abd" and then cancel the second prompt. Its check that the last message is "密码错误！" still holds.

The test harness only knows how to answer one modal prompt. A new helper, `AnswerPrompts`, takes a list of answers, with a null `String` meaning press Cancel. The difficulty is timing. The next prompt only opens after the current one closes and `CheckPassword` goes round again. Right after clicking OK, `OpenModalForm` may still find the closing form. So the helper treats "no form" and "form whose `ModalResult` is already set" as not ready yet. It reschedules itself through `QTimer::singleShot(0, …)` and gives up with `ADD_FAILURE` after 100 waits, so a missing prompt fails the test instead of hanging it. A fixed delay would be simpler but flaky. Polling on the modal state ties each answer to the prompt it belongs to. Each time, it checks the caption against the expected one, so a prompt with a different caption is caught too.

The new test stores "abc" as the login password and runs four sequences, clearing `Messages` before each. Wrong then right passes with one error. Wrong then cancel fails with one error. Three wrong entries fail with three errors. Plain cancel fails with none. Comparing the whole message list rather than only the last entry pins down the count. The three-wrong case matters most. The answer list runs out after the third entry, so if the loop allowed a fourth try, no answer would be scheduled for it. That would show up as a stuck modal, so the limit has to be exactly three. `SCOPED_TRACE` with the joined answers tells me which sequence broke.

Alongside, I add a caption check to the existing set-password test: `TfrmPassSet` must read "设置登陆密码", matching the menu item. That probably means adjusting the form's caption where the form is built. I still need to look at where the menu text is defined so the two stay the same.